The Linux port-list test that checks how two adapters of the same kind are told apart has grown long. It has two helper lambdas, a named case struct, long serial numbers and two near-identical by-id links. Along with similar tests elsewhere that are being trimmed, it is heavier to read than what it proves. I want it reduced to a compact table that still pins the behaviour that matters. USB identity and strings should come from the USB device above the tty, a by-id link should be appended only when one really points at the port, and ports with no USB device should describe as empty.

The test builds a fake sysfs. One lambda, `usb`, makes a USB device folder and writes `idVendor`, `idProduct`, `manufacturer`, `product` and `serial`, skipping any attribute given as an empty string. A second lambda, `tty`, makes the tty's device folder under that USB device and symlinks `<tty>/<name>/device` to it. It then sets up four USB ttys and the board port `ttyS0`. It adds by-id links for both FTDI adapters plus a dangling one to `ttyUSB10`. A `Case` struct checks `LinuxPortList::Describe` for seven names, and each expected FTDI string repeats the full link path. The coverage is fine, but the setup is spread across two helpers and two separate string variables.

I want to fold both helpers into one `tty(name, below, attributes)`, where `below` is relative to a single `usb` base under `devices/usb1/`. The USB device folder is always the first three characters of `below` ("1-1", "1-2", "1-4"), so `below.substr(0, 3)` finds where the attributes go without a separate call. That trick only works because every device name here is exactly three characters. It is acceptable in a fixture I control, but I should keep the names that way. Instead of the empty-string skip, a missing attribute is expressed by passing a shorter vector. `ttyACM0` gets only vendor and product, so no manufacturer, product or serial file exists, and its description should stay "USB 2341:0043". The comment that cdc-acm's tty device is the interface itself stays, since that is the case where the tty has no folder of its own below the interface.

The by-id side becomes more pointed. Only `ttyUSB1` gets a link, with a short name. `ttyUSB0` now has none, so its expected description ends after "serial A502". That shows the link is appended only when one actually resolves to the port, and that two identical 0403:6001 FTDI adapters are still separated by serial. The dangling `../../ttyUSB10` link stays. It guards against a prefix match, because "ttyUSB10" must not be taken as `ttyUSB1`'s link, and the expected `ttyUSB1` string pins exactly one link path.

Some cases go. `ttyUSB2` (CH340 with a product but no manufacturer or serial) overlaps with `ttyACM0`'s missing-attribute case. The "/tmp/ttyV0" path case probably duplicates the unknown-name case `ornat-sim`, since both expect "". Also, a path-style port is handled at the discovery and named-line level, which is being condensed in its own test. I keep `ttyS0` and `ornat-sim`, because a board port with no USB ancestor and a name with no sysfs entry are separate paths in `Describe`. Shorter serials ("A502", "A9XK") keep lines within width without losing meaning.

The case table becomes a `std::pair<const char*, std::string>` array iterated with structured bindings, matching the reshaped registry test. I drop the `<< c.port` trace. The expected strings differ for the USB ports, though `ttyS0` and `ornat-sim` both expect "", so a failure there is harder to place; adding `<< port` would be cheap if I want it.

The test should still pin these points. The vendor:product pair, then the manufacturer and product strings, then ", serial X" come from the USB device reached through the `device` symlink, for both usb-serial (below the interface) and cdc-acm (the interface itself). Absent attributes are simply omitted. The by-id path follows a comma only when a link resolves to that tty. Board ports and unknown names give the empty string.